Several test files each define their own private fake of the desktop seam that answers file dialogs, records error boxes and catches URL openings. The copies have drifted: different field names, different recording formats, and some tests install and restore the fake by hand while others do it in the constructor. The window-image capture tests carry one of these copies. They should use a single shared test fake, with one consistent way to set the save answer and read back what was asked. The tests must still check exactly what they check today.

The window-image tests define a local FakeDesktop that derives from DesktopSeam. Its constructor takes the path to return from the save dialog and stores it in chosenPath. A member initialiser calls SetDesktop(this) and keeps the previous seam, and the destructor puts that seam back. ChooseSaveFile records "parent objectName|name|filter|suffix" into calls and returns chosenPath. ShowError records "parent objectName|caption|text". ChooseFilesToOpen returns nothing, and OpenWithDesktop returns false. The table-driven SaveWindowImage test and the xcb capture test both read chosenPath back to load the written PNG, and the table test also removes it afterwards.

The same idea is copied in at least three other test files: the results export test, the transparent static label test and the scan-run test. Each copy names its fields differently (savePath, asked, m_opened, chosen, lastFilters). Some copies register themselves on construction, and others rely on the test calling SetDesktop by hand. I am moving all of them onto one shared fake under the tests' support directory. That fake installs itself on construction and restores the previous seam on destruction. It exposes saveTarget for the save answer, calls for the record, opened and openSucceeds for URL opening, and filesToOpen and lastOpenFilters for the open dialog. Moving to it in this file is mostly a rename. The fake is default-constructed, and saveTarget is set on the next line. This happens before SaveWindowImage runs, so the dialog still sees the right answer. Every read of chosenPath becomes saveTarget.

I prefer a default constructor with public fields over keeping a path-taking constructor. The other users need different knobs: a file list, an open result, or a save path that changes partway through a test. A constructor argument would only suit this one file. Plain fields also let the results export test change the target between calls.

The record format matters most. This file's expectations, the dialog and box strings, are built with the parent's object name at the front. The shared fake keeps that "objectName|…" shape, so those expectations should hold as they are. I still need to look at how dialog and box are defined here, to confirm the separators match exactly. The results export test passes a nullptr parent. The old local fake here called parent->objectName() with no check, so the shared one must treat a null parent as an empty name. That is why the export test's expected strings gain a leading "|". This file always passes a real window, so nothing changes for it.

Some edge cases need care. The dismissed-dialog case depends on an empty name giving an empty QString, so saveTarget must default to empty and be reset for every loop iteration. Constructing the fake inside the loop body already does that. Scoping matters too: each fake lives for one iteration, and the seam must be restored before the next fake is built. Otherwise nested registration would restore the wrong seam. The shared fake's OpenWithDesktop probably returns true by default. SaveWindowImage should never open anything, so that default should not affect these tests, but I will check that.

No new assertions are needed. The table test must still pin down the exact calls per case, the directory listing with only "blocker" left behind, and the 33 by 21 PNG with no wrong pixels. The xcb test must still compare the saved image against the frame geometry.